When a stream address is opened as a start argument or dropped onto the player, its playlist entry is added at once with a placeholder title ("Unknown Host"). Once the background connection ends, the list box should show the stream's real title, so users can tell the stations apart.

Today the player window creates the TAudioObject in FormCreate and handles only the track-end callback. The entry for an address that connects in the background enters the playlist before anything is known about it. So its text in ListBox stays the placeholder even after the audio object learns the station name and stream title. The audio object now keeps the playlist entry's title up to date once the connection ends, whether it succeeds or fails. It reports the entry's index through a retitle callback. The form only needs to subscribe and refresh that one row. It fetches the text with GetEntryText, passes it through DecodeText, which needs the TextDecoding include, and puts it on ListBox->item(index). Rebuilding the whole list would lose the selection and scroll position.

I guard against a null ListBox and against an index at or beyond count(). The list may have been cleared or changed before the connection ends, so the index can be stale. The audio object side is pinned by the new test. It checks that the title is "Unknown Host" while connecting and afterwards the stream's title when the connection was made, or still "Unknown Host" when it failed, with exactly one callback for index 0. On the form side, I mainly need to check that the row updates without changing the selection.